The include blocks across the sources are in no consistent order. Project headers from access, base, desk, filework, folder, model and platform are mixed together, and short functions are wrapped in different ways from file to file. This makes includes hard to scan and invites noisy merge conflicts. The code should follow one uniform formatting style, with no change in behaviour.

In this file the project includes are scattered. The desk and folder headers come first, then access, then a mix of filework, folder and model, and platform/settings sits between the base and filework headers. The one-line comparator NameEntryLess, which calls NameOrderLess, is wrapped over three lines. The other sources touched at the same time have the same drift: unsorted includes, and calls wrapped at different widths. The fix is purely mechanical. I sort each project include block alphabetically by path, keep the standard-library block separate above it, and let short function bodies fit on one line within the wider column limit.

A formatter-driven pass is the better route. Hand-ordering a few files would leave the drift to come back. I need to check that no header depends on being included after another one, because reordering could expose a missing include. The test that matters is that everything still builds and the existing test suites pass unchanged. No semantics change.